Replacing a result file with a fresh copy must fail cleanly when the target path is an existing folder rather than a file. It should leave that folder and its contents exactly as they were, so a bad target never costs the user data.

The test for ResultFiles::ReplaceWithCopy covers two failures today. One is a missing source, after which "old" must still hold {1, 2, 3}. The other is a target inside a read-only "locked" folder. Nothing checks a target that is itself a directory. Depending on how the copy is put in place, that case might delete or overwrite the folder, or leave a stray temporary copy beside it. I still need to look at the implementation to see whether it guards against a non-file target. If it does not, it should refuse before writing anything.

I'll call ReplaceWithCopy with "new" as source and the still-writable "locked" directory as target. It must return false, and "locked/t" must still read {5}. The check runs before the chmod to 0555, so the failure can only come from the target being a directory, not from permissions. I'll also move the check that "old" still holds {1, 2, 3} to after both failing calls, so it confirms that neither one touched that file.